A window fitter is meant to resize only full-screen windows on handheld devices. A pop-up menu that opens at the screen's top-left corner, such as a drop-up menu at the left edge, gets mistaken for a full-screen window and is resized. Pop-ups should keep their own size.

The fitter's fitWindow is meant to stretch full-screen windows to the available screen geometry and leave smaller windows alone. A menu opened with popup() at available.topLeft() sits at the edge of the screen. I suspect the fitter's check sees that position, probably the top-left corner matching the available area, and treats the menu as a screen to be fitted. The check itself still needs a look. A position test alone cannot separate a pop-up from a real full-screen window. So I'd rather exclude pop-up windows by their window type than add a size guess that could also skip genuine screens that happen to be small.

In the existing fitterResizesFullScreenWindowsOnly test, I'll add a QMenu with one action, pop it up at available.topLeft(), and wait with QTRY_VERIFY until it is visible. Then I'll record its size, call fitter->fitWindow on it, and check that the size has not changed before closing it. The full-screen assertions earlier in the test must still pass.